The test helpers can start this test program again as a child that runs one test, but only directly. Some tests need the child to start under another command found on the PATH, with the child's own command line as that command's last arguments. They also need to stop a stuck child with a signal, and to make a folder temporarily unusable by putting a plain file where the folder is, then put the original folder back. Existing callers of the child helper must keep working unchanged, so these scenarios can be covered without each test writing its own process plumbing.

Today the TTestChild constructor builds a fixed three-entry argv: the program's own path from /proc/self/exe, then a --gtest_filter argument, then the terminator. It hands that to posix_spawn with the absolute path. Nothing can run in front of the program, and the class can only wait for the child through Wait, not signal it. The helpers also cannot stand in a file for a folder, so a test that wants a folder to be unusable has to improvise.

I give the constructor a third argument, a list of words defaulting to empty, so every existing call compiles and behaves as before. I build the command as those words, then self, then the filter, and turn it into a vector of char pointers ending in nullptr. I switch to posix_spawnp with argv[0] so a wrapper name is looked up on the PATH. When there is no wrapper, argv[0] is the absolute path of self, and a name containing a slash is not searched, so that case stays as it was. Reserving the envp and argv vectors is only tidiness, because the strings they point into do not move.

Kill sends the signal to pid_ only while it is positive. After Wait has reaped the child, pid_ is -1 and Kill does nothing, so a stale pid is never signalled. With a wrapper, pid_ belongs to the wrapper, not to the program it started, and the header comment should say so. The folder helpers rename the folder to a sibling named with ".aside" and write an empty file under the old name, and the undo removes that file and renames the folder back. The path must have no trailing "/". If the aside name already exists, fs::rename probably throws, which is acceptable in a test. A test should check three things: a child started under a simple wrapper still runs its one test and talks over the pipes, Kill followed by Wait reports a signalled status, and after the swap and undo the folder's contents are back in place.